Several test functions for the quick launch store break their bodies into phases with empty lines: between loading and re-saving, between adding a first and a second item, between reading an unreadable stored value and adding to it. This does not match the compact layout wanted for function bodies, and it makes these tests look different from code that keeps each body as one block, with comments marking the steps. I want these bodies tightened so no empty lines sit inside them, with no change to what any test checks or how it behaves.

Today the quick launch tests are long test slots that move through several stages. One loads items from a stored map and checks their order, JSON and creation dates, then removes an unrelated item to confirm that saving keeps every item and its exact date. Another adds items with addQuickLaunchItem, compares AppState's quickLaunchData against a fresh AppState read from the same settings, checks that only AppState::kQuickLaunchKey exists, then removes an item that was never stored. A third stores an unreadable value, checks that loading gives zero items and that removing leaves the raw value alone, then adds an item at a fixed time and expects the old value under a key built from whole seconds since 1970, plus a log line. Empty lines separate each stage.

This is purely about layout. The empty lines carry no meaning for the compiler or the test framework, so removing them cannot change what QCOMPARE or QVERIFY see. The stages still read clearly without the gaps, because several of them already contain a comment, such as the one about the map's own order, the one saying saving keeps every item, the one saying nothing unreadable was kept aside, and the one about whole seconds since 1970. Those comments become the only phase markers, which is what I want. I could split each test into smaller slots instead. That would change test names and reporting, though, and the shared local state such as `state`, `dir` and `before` links the stages, so splitting is a larger change than this calls for.

I have to be careful to touch only empty lines inside function bodies. Every statement, comment, literal and argument stays exactly as it is, including the unreadable key string and the expected log message text. Any empty lines between the test slots, or around the class and includes, I leave alone unless the same rule clearly covers them. Other places in the file that the rule also fits probably still need a look, so the file ends up consistent and not half-tightened.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles and every existing slot passes with the same results as before. That is the check that the cleanup changed only layout.